The typed test RecordWithoutCodeIsReplacedBySavingItAgain packs record construction and insertion into one long statement inside a brace-less loop, so it is hard to read and debug. Please restructure it so each record is built on its own line before it is inserted, with the same behaviour.

Right now the loop over "first" and "again" has no braces. Its single body statement both builds a typename TypeParam::Ptr from a QJsonObject with id 4 and the current name, and passes that pointer inside a brace-initialised list to store.db->insert<TypeParam>, all wrapped in EXPECT_TRUE. The nested braces, the typename keyword and the macro make the line dense. If the insert fails, the EXPECT_TRUE output is harder to trace back to which record was meant.

I want to add braces to the loop and bind the pointer to a named const local, record, first. Then the call becomes insert<TypeParam>({record}). The record is still constructed the same way, so what the test checks does not change. It inserts twice with the same id and no code, expects findAll to return exactly one row, and expects that row's name to be "again". Nothing outside this test needs to change.